The GUI and headless entry points each carry their own copy of the code that turns SIGINT/SIGTERM into an event on the Qt event loop, and the copies have drifted apart. The headless one installs its handler without SA_RESTART, never puts the default handlers back after the loop ends, and quits with an error if it cannot set up its notification channel, while the GUI just carries on. Both should share one implementation so that Ctrl-C and SIGTERM behave the same way in either mode.

Today RunHeadless makes a non-blocking, close-on-exec socketpair and stores its write end in the file-static g_signalFd. It installs OnSignal for SIGINT and SIGTERM with no flags, and watches the read end with a QSocketNotifier whose slot drains the bytes, logs "Stopping" and calls finish(0). RunGui does the same thing with its own global, gSignalFd, plus UniqueFd and SA_RESTART. The two differ on the edges. If socketpair fails, headless prints a perror and returns 1, while the GUI runs on without signal handling. After exec, the GUI resets both signals to SIG_DFL. Headless leaves OnSignal installed, clears g_signalFd only after controller.Shutdown() and closes the fds by hand. So a Ctrl-C during or after shutdown there is written to a socket nobody reads, or dropped, and never falls back to the default action.

I want one small QObject in app/ that owns the socketpair, the write-end global, the sigaction setup and the notifier. It emits a plain `received` signal and restores the default handlers in its destructor. Each caller then only connects `received`: headless to its "Stopping"/finish(0) lambda, the GUI to window.close(). Since it lives on the stack in both functions, teardown comes at scope exit, and the manual resets and closes go away. I could instead keep one caller's code and copy it over, but that only moves the duplication. A helper that hands back raw fds would still leave each caller managing the handler lifetime.

Inside RunHeadless I drop the global, the handler and the <csignal> include. The <sys/socket.h>, <unistd.h> and QSocketNotifier includes still need a look, since other code in that file may use them. I have to decide what the shared class does when socketpair fails, and then accept that headless no longer exits early for that reason. A test should send SIGTERM to a running instance and check that the connected slot fires exactly once per burst of signals, and that once the object is destroyed the default signal disposition is back.